The differential test that plays random streams down the page buffer (kind 1) and the display list rendered by the real renderer (kind 0) does not feed both roads the same colour bytes. The renderer reads image pixels, palette entries and colour-pattern cells as the host gives them (blue, green, red), but the page-buffer store reads red, green, blue, so the test quietly swaps bytes for one road. Both generators should read the host's order, and the test should give both identical bytes. It should also fail if either generator gets the order wrong.

Today the `Roads::Rendered` path calls `hostOrder`, which copies the stream and swaps the first and third byte of every colour-pattern cell (stepping by 4). For images it does the same across type 0 rows, or across the first 768 bytes for types 1 and 2, stepping by 3. The page-buffer road gets the unswapped stream. So the test assumes the two generators disagree on byte order and hides that disagreement in the test itself. That is backwards: the host gives blue, green, red, and the page-buffer store and image kernels are what should adapt to it.

The generator side is being changed so that held image rows keep the host's order and the image kernels turn each pixel into the page's red, green, blue, keeping any fourth byte in place. Pattern cells are turned when the store builds the pattern record. Once that is in place, `hostOrder` is wrong, because it would give the renderer swapped bytes. I drop it, and `Rendered` plays the stream it is given. The header comment keeps "no colour conversion" and adds that both roads take the same host bytes.

Dropping the swap alone leaves a hole. With random bytes, some pixels, palette entries and cells have blue equal to red, and on those a generator reading the wrong order still matches. A partly wrong path, such as only the scaled-column branch or only the palette, could get through on a lucky seed. I make sure it cannot. After the random bytes are drawn, every colour unit gets its third byte changed to the first byte XOR 0x80 wherever the two are equal, so they always differ. I don't choose a fixed colour or bias the generator, because that would narrow the colours the test covers. Forcing only the one inequality that matters keeps the rest random.

The units need care. Colour-pattern cells are 4 bytes each, and the helper runs over the whole cell buffer with a step of 4. Mask patterns are one byte per cell and are left alone. For images, type 0 data is all 3-byte pixels, so the whole buffer is handled. For types 1 and 2 only the palette prefix holds colours, so I limit it to the `palette` length that `randomImage` already computes. The index bytes after it must stay untouched. The loop bound `i + 2 < size` keeps the last access in range. Green is never touched, since only a blue and red mix-up is in question.

This only holds if the generator side really converts in every place the renderer reads host order. That covers the unscaled copy and the sampled columns in `imageInto` for both 3- and 4-byte pixels, palette expansion, and pattern storage. The existing unit tests that wrote colour in red, green, blue order have to move to blue, green, red. These are the sampling test, the pattern-phase test, the four-byte image span test and the two-colour pattern reduction test. Some other routine may also build page-buffer colour from host bytes, and that probably still needs a look.

The test should pin down that, with identical host bytes on both roads, kind 1's page equals the rendered kind 0 page to the bit over many seeds. Because blue never equals red in any colour unit, a byte-order mistake in either generator, in any of images, palettes or colour patterns, must show up as a pixel difference.